The timeline window is gaining toolbar buttons for profile viewing: "All profile frames", "Previous profile frame", "Next profile frame", "Show percent of the frame", "Show seconds" and "Wide table, one column per frame". Today every command without its own artwork is drawn as the same plain grey square, so these six buttons would look identical and be told apart only by hovering for tool tips. Each needs a small icon that hints at its meaning and matches the style of the existing toolbar, so the profile controls can be found at a glance.

MakeTimelineIcon paints each toolbar icon with QPainter in a switch on the command id, using small helpers such as Magnifier and Letter (the latter draws a glyph in a given colour, as for kTlCmdScaleBytes). Any id without a case falls to the default branch, which fills a grey square at 4,4 sized 12 by 12. The six new profile command ids get their labels in kCommandTexts elsewhere, but here they would all hit that default, and that is the gap I am closing.

I keep to the same hand-drawn approach rather than loading image resources, since every other icon is painted in code and this keeps the set visually consistent. Previous and next frame are mirror images, so rather than two near-duplicate cases I add a StepArrow helper in the anonymous namespace that draws a filled triangle plus a bar at its tip, flipped by a boolean, and let both ids share one case that passes whether the command is the previous one. Percent reuses Letter with "%". All frames is three blue bars over a black bracket, seconds is a stopwatch with hands, and the wide table is a grid with a blue header row. The stopwatch case changes the painter's pen and brush; the painter is probably created fresh for each icon, but that still needs a look so the state does not leak into later drawing.

The coordinates should stay within the icon's canvas like the existing drawings do; I should check the stopwatch ellipse and the bracket against the canvas size. The command ids themselves must be declared wherever the other kTlCmd constants live. A test should confirm each new id yields a non-null icon whose pixels differ from the grey default, that previous and next are horizontal mirrors of each other, and that an unknown id still produces the grey square.